When an area, bank or outlet reference file from the bank contains a NUL byte or another control character, the update still succeeds. It writes that character raw into the XML target. On the next read, parsing stops at that point, and every entry after it silently disappears. The update should refuse such a file instead. It should tell the user which line is bad and ask them to download the update file again, and it should leave the existing target file untouched. Tabs and line breaks are ordinary text and must still be accepted.

Today `convert` streams the GBK source piece by piece through `forEachGbkPiece`. It hands each piece to `forEachLine`, which strips the line break and trailing `\r` and passes each non-empty line to `conversion->add`. The conversion escapes values, but escaping cannot help a NUL or other C0 control character, because XML has no legal form for them even as character references. Such a character reaches the target as-is. `SaveFileAtomically` happily replaces the old file, and the result is a truncated reference list the next time it is read.

The check has to live in the line loop. Scanning the source bytes up front would cost a second pass over a file that runs to tens of MB, and it would be done on GBK bytes rather than decoded text. Checking inside each Conversion's `add` would mean three copies of the same test. I plan a small `hasControlCharacter` that rejects any code unit below 0x20 other than tab, CR and LF. LF cannot survive line splitting anyway, and a CR inside a line is escaped. Tab must pass because it is real text and the escaping already covers it. Returning false from the visitor already aborts `forEachLine` and `forEachGbkPiece`, so `convert` fails. Through `SaveFileAtomically` that should leave the old target in place, the same way a malformed line does now.

The user needs the line number, so I need a counter. It must count every line read, empty ones included, because the user will look the number up in a text editor. It must also survive across pieces, since a file spans several calls to `forEachLine`. So I pass an `int&` owned by `convert` and increment it before the empty-line skip. One subtlety: a piece boundary that falls mid-line would split one line into two and throw the count off. How `forEachGbkPiece` cuts pieces needs a look, but it probably cuts on line ends already, since the conversion parses whole lines.

Reporting goes through an optional `int* controlLine` threaded from `convert` into `ConvertRefData` and `UpdateRefDataFile`. Both get a nullptr default in the header, so the existing callers `UpdateAreaFile`, `UpdateBankFile` and `UpdateOutletFile` keep compiling. I prefer this to a richer return type, because the current bool and optional contracts are used elsewhere. In `RunRefDataUpdate` I start `controlLine` at 0. A positive value after the run means refusal, and I return the new `RefDataControlMessage`, which reads "第 %1 行含有控制字符，文件格式有误，请重新下载更新文件！". Any other failure still gets `RefDataFormatMessage`. `*done` is set from `written` before that, so it comes out false.

The header comment for `ConvertRefData` should say that a control character also yields nullopt and that the 1-based line number goes to `*controlLine`. `RefDataControlMessage` also needs a declaration. The dialog and command line both go through `RunRefDataUpdate`, so they should pick up the new message without further work.

The test should cover all three kinds with the bad character on line 3. It should use a different character each time: \x01 in area, a raw NUL byte in bank, and \x1b in outlet. The area case should include an empty line 2 so the count is proven to include empties. For each kind it should pin down that `ConvertRefData` returns nullopt with line 3, that `RunRefDataUpdate` returns the exact message with `done` false, and that a pre-existing target still reads "old". A tab inside a bank name must still convert.